The stream source crams several statements onto one line. Switch cases put the assignment and the break together, one-line function bodies sit next to their signatures, and SetPosition has a long guard with its throw on the same line. The test files have the same kind of inconsistency. This makes the code harder to read, diffs noisier and review harder. The wanted outcome is a consistent layout across these files with one statement per line, and with no change at all in behaviour.

Right now the switch in SeekTarget picks the base for soBeginning, soCurrent and soEnd with each case squeezed onto one line. The open-mode switch in the TFileStream constructor does the same for fmOpenWrite, fmOpenReadWrite and the default. ErrnoText and TStream::Position are single-line definitions. TStream::SetPosition puts its whole condition and the throw of EStreamError(kPositionError) on one long line. Nothing here is wrong in logic. It just doesn't match the one-statement-per-line style the rest of the file probably follows, and it makes later edits show up as awkward diffs.

I will do this purely as a layout pass: break each case into a label, its statement and its break, open up the short function bodies, and wrap the SetPosition guard so the throw sits on its own indented line. I will not add braces around the wrapped if-body, to keep the edit minimal. I will not touch the overflow checks in SeekTarget, the flag computation, or the retry loop either. This is not the place to revisit them, and mixing behaviour changes into a formatting change would hide them. The companion test files get the same treatment. Their project header include moves below the system includes, access specifiers get a small indent, and packed initializer tables are split over more lines so each case is readable.

Since nothing changes semantically, no new tests are needed. The existing seek table is still what pins things down: negative targets, the INT64_MAX and INT64_MIN offsets being refused, and soEnd and soCurrent arithmetic. The file-stream open modes should also keep passing unchanged. I only need to confirm everything still compiles and the suites stay green.